The analysis windows (blocks table, pair table, bubble chart, prototypes table) cannot be checked in the scripted test shell, because it never records when one opens or what it shows. Tests need to confirm which window a command opened, in what order relative to other shell events, and with what content.

The Shell interface is gaining four virtual calls, one per analysis window, so every concrete shell has to override them. QtShell will open the real windows, BatchShell will print the grids, and NullShell will do nothing. ScriptedShell is the test double. It already counts graph creations and selections, records help topics, and logs shell calls to its events list. It has nothing for these windows yet, so it would not even compile against the extended interface.

I'm giving ScriptedShell one vector per kind: blocksTables, pairTables and prototypesTables holding GridCells, and bubbleCharts holding BubbleChart. Each override stores a copy and also pushes a short tag such as "pairTable" onto events. That way a test can assert both the content and the ordering against other calls. Copies matter because the caller's cells may not outlive the call. Tests should pin down that a command opens exactly one window of the right kind with the expected cells, and that the matching event appears in sequence.